The render test that checks refusals is harder to read than it should be. Every refused case expects status 1, yet each one restates it. The missing-archive case sits outside the table with its own copy of the assertions. The final check for stray temporary files differs from the one the export tests use. I want every refusal in one uniform table, and the leftover check to work the same way in both test suites.

Right now `WritesThePictureOrSaysWhyNot` builds each command as "render " + archive + " " + arguments. That forces the missing-archive case out of the table, because it has no archive in front. The case is run separately with its own status and message assertions. Each table row also carries a `status` field that is always 1. The leftover check walks `dir_` with a plain `directory_iterator` and tests the whole path string for ".tmp-". It misses anything nested, for example inside the `folder.png` directory the test creates. It could also trip on a match in the parent path rather than the file name.

I'll make each row's arguments the full tail after "render ", so the archive becomes part of the arguments where it applies. The missing-archive row then fits in with just its quoted path and expects "missing.kvr: cannot be opened". The status field goes away and every row asserts 1. For the temp-file check I'll reuse the recursive, filename-based `Leftovers()` that lives in `KvrExport`. That means moving it up into the shared `KvrFolderTest` so both fixtures see it, then deleting it from `KvrExport`. Afterwards the test should still require each refusal's expected message to appear in its error output, a status of 1 throughout, and an empty `Leftovers()`, so a failed write never leaves a temp file at any depth.